The coefficient tests and several neighbouring sources have drifted away from the project's formatting. Trailing comments are separated from code by one, two, three or more spaces. Some string arrays are aligned by hand into columns of uneven width. Some conditions are wrapped onto a second line even though they would fit on one. Switch cases are packed several to a line. Running the project's formatter over these files rewrites them, and that noise ends up in unrelated changes. The goal is to bring them to the formatter's output with no change in behaviour.

In this test file the trailing comments use inconsistent spacing. The 701792.0f entry in kCoefficients has three spaces before its comment, the {-7, 0.5f, -3} case has a long run of padding, and the 0 x inf case has three spaces. The texts array in DriverWithCoefficientTexts is padded into wide, irregular columns. In the other files I am touching, DecodeType9 has a three-space comment, the ProtocolDescriptor fields are padded into hand-aligned comment columns, and ScaledTimings wraps its int32_t declaration. DecodeType20 also wraps two RequirePair conditions whose return statements would fit on one line. ShapeOf packs several case labels and statements onto single lines, without indentation inside the switch.

The cause is plain hand formatting that does not match what the formatter produces. Each file becomes exactly the formatter's output: two spaces before every trailing comment, with no column alignment. The texts array is re-aligned to the tighter column widths the formatter chooses, and the wrapped declarations and conditions are joined onto one line. Case labels in ShapeOf are indented one level inside the switch. Cases with a short body, such as 29 with s.leads = 1; break; or 24 with break, keep that body on the label's line, and cases with more statements are broken out one statement per line. I could keep comment alignment by hand, but the formatter would undo it on the next run, so matching its output is the only stable choice.

Nothing semantic may move. Every coefficient, test case row, text string, field default and switch branch has to stay identical, including the order of statements within each case. Because this is whitespace only, no new test is needed. The existing ScalingSaturates, UserSchemes and DriverWithCoefficientTexts tests, along with the decoder tests that use ShapeOf, should pass unchanged. A further formatter run over the files should then leave them unchanged.